On a default text cell of the grid, Backspace, Delete and Ctrl+letters other than A, C, V, X, Y and Z open the editor and wipe the cell's text, as if they were typed characters. Only printable characters, including non-Latin ones such as Chinese, should start an edit. Control keys should leave the cell untouched.

Right now NeverOpensEditor is a hand-picked whitelist of nine codes: 1, 3, 9, 13, 22, 24, 25, 26 and 27. Any other char16_t is treated as text. That includes Backspace (8), the other Ctrl+letters such as Ctrl+B (2) or Ctrl+Q (17), Ctrl+_ (31) and Delete (127). Each of these opens the editor with the whole text selected, so the content gets replaced. The list was enumerating commands one at a time, and every missed code becomes a bug. I'd rather classify by range: anything below 0x20, plus 0x7F, is a command. That covers every C0 control code. It doesn't restrict anything above 127, so CJK and other wide characters still start an edit.

The existing test asserts that Backspace opens the editor, so that part has to go. A new test should press 8, 2, 17, 31 and 127 and assert that the editor stays closed and the text is unchanged. It should also check that '中' opens the editor and lands in it. The header comment on GridKeyPress needs to describe the new rule as well.